The test helpers can already decode fax and LZW data through libtiff, so our encoders for those can be checked against an independent decoder. There is no such reference for run-length encoded output, so we cannot verify that our RunLengthDecode encoder produces data a standard decoder reads back into the original bytes. Please add a test helper that decodes run-length data back to a given number of bytes (at least one) and returns nothing when libtiff reports an error. It should match the existing helpers so run-length tests can be written the same way as the LZW ones.

Today DecodeLzw passes RoundTrip a lambda that sets up a single-row, 8-bit, one-sample, min-is-black, contiguous image as wide as `size` bytes, and tells libtiff to use LZW compression. The run-length helper needs exactly the same image layout. Only the compression differs. libtiff has no RunLengthDecode codec by name, but its PackBits decoder reads the same byte format: a length byte, then literal or repeated bytes. So I can send run-length data through libtiff with COMPRESSION_PACKBITS.

I could copy the LZW lambda and change its last field, but that leaves two eight-line blocks that have to be kept in step. Instead I'll move the field setup into a small helper in an anonymous namespace, SetByteRowFields, which takes the TIFF handle, the size and the compression value. DecodeLzw then shrinks to one line and keeps its behaviour, and DecodeRunLength is the same line with PackBits. The helper stays out of the header because only these decoders use it.

There are some edge cases. The image width is `size`, so a zero size would describe an empty image, which is why the header comment says at least 1. The end byte 128 needs care. In RunLengthDecode it marks the end of data, and the header comment describes PackBits as reading the data the same way up to that byte. What libtiff actually does with 128, and with anything after it, still needs checking before tests rely on that part. Tests should encode a mix of literal runs and repeated runs, then decode with a size that matches the input and compare the bytes. They should also feed in truncated or short data and expect an empty result whenever libtiff reports an error.